The sequential and direct open paths each decide separately what happens to a name's existing version before a new file is made. They should follow one shared rule. Deleting by name or on close must never remove a file that took the name after the run made it.

Today `new_pass` asks `rt::file_kind` about the name. For a regular file it calls `delete_existing`, and for a symbolic link it calls `delete_link`. Any other kind is left, and the new open refuses it. The direct path's `delete_existing` has its own switch on the same file kinds and its own copy of the comment. I want one `old_version` with the cases None, Delete, RemoveLink and Stays, declared next to `report_not_regular`. Both callers then branch on it, which keeps the rule from drifting between them. In `new_pass` only Delete and RemoveLink lead to a deletion; None and Stays fall straight through to the open. I still need to write the definition of `old_version` itself.

The runtime also has to stop trusting a kind it looked up earlier. `removable` should lstat the name just before the unlink. It should allow a symbolic link, or a regular file whose dev and ino match the ones the unit holds. `remove_file` should refuse, with `kNotMade`, a regular file the run did not make or write. A link is always removed itself, never what it points to. The tests should pin down four things. A file renamed over one the run made survives close with delete. Removal by name returns `kNotMade` and keeps the content. A symbolic link that took the name is removed while its target stays. A plain pre-existing file can be removed only after the run has opened it.